The code that numbers distinct texts and builds per-cell text keys for the product list does its own low-level work. It has a hand-written open-addressed hash table with its own FNV hash and growth, and it packs fields into a 64-bit key with raw shifts. Other parts of the program do the same kinds of thing in their own ways. This is hard to check and easy to get subtly wrong. I want these spots to use the project's common containers and key-packing instead. Results must stay exactly as they are: the same text numbering and the same key values.

Right now `DistinctTexts` keeps three parallel structures. `m_slots` is a power-of-two array of ids, with -1 marking a free slot. `m_texts` holds the views in first-seen order, and `m_hashes` caches each text's FNV-1a hash. `idOf` grows the table once it would pass half full, then probes linearly. It compares cached hash, length and, through `memcmp`, the UTF-16 units, with a special guard because an empty view may have a null data pointer. All of this exists to give each new text the next id and a known text its old one. That is just a map from text to id, so the hand-rolled table only adds places to make mistakes: the growth threshold, the wraparound mask, the null-pointer case.

I'll replace it with a `QHash<QStringView, int>`. I'll use `operator[]` and store ids offset by one, so the default-constructed 0 means "not seen". On a miss I append to `m_texts` and store its new size, then return `id - 1`. Ids still start at 0 and follow first appearance, which the callers rely on. QHash's equality on `QStringView` handles empty views without the `memcmp` concern, so that guard goes away along with `<cstring>`. The views still point into text that the caller keeps alive, as before; the key type doesn't change that. The header comment about a catalogue having few categories among many products loses its point and shrinks to what the class does.

In `data`, the `kTextKeyRole` value is `(generation << 40) | (source << 3) | column`. I'll express it with the shared `packedKey` helper, nesting two calls with widths 37 and 3. With the helper doing shift-then-or, this gives the same bit layout: column in the low 3 bits, source row in the next 37, generation from bit 40 up. The delegate caches sizes by these keys, and they must not change meaning. The helper may also check or mask a value too wide for its field. I need to look at how it behaves there, because the old expression silently let a large source spill into the generation bits.

Other files move the same way. The ledger reader swaps `unordered_map` and its custom pair hash for `QHash`. `SharedTexts` takes a shared probe index. The size delegate's modulo table becomes a keyed-places container, and the Postgres column-kind keys also go through `packedKey`. So this file needs `data/flatcontainers.h` and `<QHash>`. I should check that nothing else here still used `<cstring>`.

Tests should cover several things for `DistinctTexts`. Repeated texts get their first id, new ones get consecutive ids from 0, an empty text is numbered once and found again, and equal texts at different addresses share an id. For the key, a few (generation, source, column) triples should give exactly the old shifted value, and a generation bump should change every key.